The setup test that types invalid drive letters only checks that nothing lands on C or D. It does not prove that letters such as A and B are refused because of the letter itself. Today a refusal could just as well come from a failing change of directory on an unmapped drive. The test should map A and B as ready drives with plenty of free space. It should then confirm that no installation folder and no file at all appears on any of them.

Right now the loop over typed entries maps only drive D, writes the standard package and scripts the Tsetupfrm form. It expects two message boxes, including kAborted, and then the closing Tendebildfrm form. Afterwards it checks only that C and D lack DIVEVAVOR. If a typed letter names A or B, those drives are not mapped at all. The refusal could then come from a change of directory failing rather than from the setup's own letter check, and the test would still pass. That hides whether the letter is actually validated.

I'll map A and B in each iteration and set their free_space fault to 500000000, so both are ready and roomy. Nothing about the environment should make them fail. Then I'll assert that DIVEVAVOR is absent on A, B, C and D, streaming the letter so a failure names the drive. For A and B I'll go further and require the whole drive root to be empty, since no stray log or partial file should appear on a refused drive. C and D still hold other content from the sandbox and package, so I keep to the folder check there. The message box count and the closing screen expectations stay as they are.